The messages that the range download gives the user are fixed Russian literals. One says the connection was restored during a transfer. Another says the server sent more bytes than were asked for. A third reports a failed write to the local file. None of them can be translated, so a user running a non-Russian build still sees Russian. The same is being fixed across the client's other user-facing errors. These three should join the translation catalogue and keep their placeholders, so each language can place the values correctly.

TQiraRangeDownload::Run builds three messages with QStringLiteral. The first is the ERemoteConnectionError thrown when Connection->OpenCount() no longer matches the session captured on the first piece. The second is the ERemoteProtocolError thrown when a reply is longer than to - from + 1. The third is the EInOutError text that goes to ShowMessage when file.write writes fewer bytes than count. QStringLiteral puts the text straight into the binary, so lupdate never sees these strings and translators can't reach them.

I am replacing each literal with QCoreApplication::translate, using the context "QiraRangeDownload". The sibling files take the same approach: "ZxTls" in the TLS helpers, "QiraBranchWalk" for the branch walk. TQiraRangeDownload is probably not a QObject with Q_OBJECT, so tr() may not be available here, and a fixed string context is the consistent choice. Every format string stays whole, and .arg is applied after the lookup. That way %1–%4 reach the translator intact and a language can reorder them. The split literal about the restored connection must stay one adjacent-literal concatenation inside the translate call, so lupdate extracts it as a single message. The header needs QCoreApplication.

The logic itself must not change. The session check, the size bound and the early return false after ShowMessage all stay as they are. The className prefix built with QStringLiteral(": ") is just punctuation, so I leave it. A test should check that, with no translator installed, each error still carries the Russian text with its values filled in. In particular, an oversized reply must report the actual size, the limit and both positions in order.